While the recording runner waits for a reservation or records one, nothing keeps the machine from going to sleep, so a scheduled recording can be missed. The machine should stay awake from opening to closing. The hold should name the reservation being waited for or recorded, and be released on close.

Today CRecordingRunner opens, arms timers and shows its state through Push, which only hands m_display to the window. Nothing stops the system from suspending during a long wait, and now that the CLI keeps following a changed schedule file, runs can last much longer. I'll give the runner a SleepInhibitor member, held for the runner's lifetime. Push is the single place every display goes through, so calling Hold there keeps the lock's reason current. The reason is "録画予約 " plus nextReservation, or the activity text when no reservation is next. The inhibitor should only re-take the lock when that text changes. Close releases it after Deactivate.

The alternative of holding once in Open with a fixed reason would be simpler, but it couldn't say what is being waited for. A test with a fake logind should check several things. After Open, the held reason names the first reservation. It still names it during FileSaveAs. It moves on to the second reservation afterwards. Every lock is "sleep block". Nothing is held after Close.